Every request on a handle's kept-alive connection currently ends with the easy handle wiped back to libcurl's defaults. The next request then rebuilds every option from scratch, including the header list. Applications that repeat plain GET downloads against one server pay this setup cost on every call, even though almost nothing changes between calls. Repeated plain downloads should carry their settled options over, so a call only redoes what actually differs. Every other kind of request must still start from a clean handle, so that behaviour stays predictable.

Today every setup routine takes a raw CURL pointer and calls curl_easy_setopt directly. That covers connection setup, the share handle, TLS configuration, the TLS watch and the header builder. When a cached handle is returned, durl_close_curlhandle resets it fully. So nothing a call configured survives to the next one, and the next call has no record of what the handle holds. The cost sits in the reset itself and in redoing everything afterwards. That includes building and installing a fresh curl_slist of headers on every call.

I want the setup code to go through a durl_easy object instead of the bare handle. Its option list can record each option and value and compare them against what the cached handle already holds. The change is mostly mechanical: each CURL* parameter in these prototypes becomes durl_easy&. I also add overloads of durl_setopt and durl_setopt_unchecked that take the wrapper. I keep the CURL* versions, because durl_call::use works on a handle owned elsewhere and still sets options directly. An alternative would be to compare options inside each setter, but that spreads the bookkeeping across every file. One choke point is simpler. Values that belong to a single call must always be set again and never treated as matching. These are buffers, sinks, caller memory, the URL and the error buffer, and they go through a separate set_each_call, which durl_setopt_each_call wraps with a check.

Headers need their own split. durl_http_header currently builds the list and installs it in one step. I separate out durl_http_header_list, which only builds the list and returns nullptr when memory runs out. That lets the kept option list hold the header text and keep_alive flag, and reuse an installed list when they are unchanged. The cache also needs a way to return the lent handle without resetting it, so I declare durl_keep_curlhandle next to durl_close_curlhandle. It only logs and clears cache_busy under the lock. The reset path goes through durl_easy::reset and empties the kept list. It no longer sets the DURL_XOPT_CONN_RESET extension option first.

Keeping options is only sound when libcurl holds no hidden state. Only plain GET downloads qualify, with no user or password and no login in the URL. A download also gives the handle back un-reset only when the transfer succeeded over HTTP and followed no redirect. It must also have opened no new connection and received neither a 401 nor a 407, since redirects, requested authentication and dead-connection retries leave state that only a reset clears. If the option list cannot be allocated, the handle is never tracked and must stay at defaults. A refused option is remembered so that reapplying it does not turn into an error. Any non-qualifying request that finds options held resets first.

A test should send two identical GETs and check that the second reuses the kept options and the connection. It should also check that a changed header text or option value is reapplied. It should check that a POST or an authenticated request after a kept GET starts from defaults. A redirected or 401 response must force a reset. The error buffer and URL must always refer to the current call's memory.